When many job threads draw random numbers at once, every draw hops to whichever pool generator is next in turn. Threads then contend on each other's generator mutexes and drag generator state between cores. Job threads should each keep to a generator of their own, while other threads keep rotating.

Today cRandomPool::Choose bumps the shared atomic next_ modulo Size() on every call and returns that generator. Each generator is serialised by its own mutex. The effect is that task-manager threads drawing in parallel keep landing on generators another thread just used. That costs mutex waits and cache-line traffic, and the shared next_ counter bounces between cores as well. What I want is a per-thread slot. A thread-local integer defaults to -1, meaning rotate as before. When it is set, Choose returns generator slot % n and skips the counter entirely. Taking the modulo means a slot larger than the pool still maps to a valid generator. Threads without a slot, like outside callers, still rotate, and the mutex still covers the case where an outsider picks a generator that a job thread owns.

The task manager needs to set slot 0 on the calling thread and slot k on worker k. That wiring is still to look at. In the header I also want the generators aligned to 64 bytes so their mutexes do not share cache lines. One test should check that slots 0, 2 and 4 on a 3-generator pool stick to generators 0, 2 and 1. It should also check that -1 rotates 1, 2, 0, 1 from a fresh pool. A second test should check that job threads report slots from 0 up to but not including 4 while an outside thread keeps drawing.